The DNG reader fuzz checks assume every decoded image holds 16-bit samples in `raw`. Files that store floating-point data, such as half-float DNGs, load their pixels elsewhere and get reported as failures. The check should accept them and should still reject malformed results.

Right now check_read_dng counts the expected samples as width × height × samples. It fails unless `dng.raw.size()` equals that count. Floating-point files probably fill `raw_float` and leave `raw` empty, so a valid half-float file trips the size check. I want to measure whichever buffer is in use: `raw` when it is not empty, otherwise `raw_float`. That size is then compared with the expected count. I also want to reject a result where both buffers are filled. A reader that populates both is ambiguous, and downstream code could pick the wrong one. The failure message should print both sizes so a crash report shows which buffer was off.

The fuzz targets now pass an extra argument of 1 to read_dng. What that argument means needs a look in the reader itself. The seed generator gains lossless-JPEG, deflate, half-float and packed big-endian files. A test should pin down three cases: half-float input passes with only `raw_float` filled, a wrong `raw_float` size fails, and both buffers filled fails.